When a score or course is added in its add window, an already open browser does not list the new row until the user presses query again. The open browser should show the new row at once, keeping its filter and its current row.

Today HandRow hands ModifyWindow a lambda through Handed.Fill. The lambda finds the open BrowserWindow with Forms::Find, looks up its GridQuery child and calls Reread, so after a modify the browser refreshes. The add windows (C_m32, S_m42) have nothing like this. After SaveThenEmpty succeeds, the open C_m31 or S_m41 still shows the old rows. The existing score test even checks that the new row appears only after Command1 is clicked.

I'll lift that lambda into a named template, RereadOpen<BrowserWindow>, in the Browser header. HandRow then passes a pointer to it, and the add windows call it when SaveThenEmpty reports success. One helper keeps modify and add refreshing the same way, instead of a second copy of the find-and-reread code. If no browser is open, nothing happens. A test should open the score browser filtered to 1001 with row 1 current and add two rows, one for 1001 and one for 1002. It should then check that only the 1001 rows are listed, the current row is still 1, and the filter box still reads 1001.